The simulated host calls the plug-in's code with whatever x87 control word the test process happens to have. The real game runs at 24-bit precision, because its Direct3D device sets it that way. Precision-dependent bugs, such as number parsing that stalls or gives different floats, therefore never show up in tests. The simulated host should run host code under the game's control word and restore the process's own word afterwards. It should also catch plug-in code that leaves a different word behind.

Right now CallHost just invokes simhost_call_host and records whether the callee-saved registers survived. Nothing touches the FPU control word, so every site runs with the test process's default, usually extended precision. In the game the thread sits at 0x007F: 24-bit precision, all exceptions masked, round to nearest. I want a settable game word, defaulting to kGameControlWord and reset in ResetHost. Entering host code saves the process's word and loads the game's. Leaving it checks that the current word still equals the game's, folds that into a sticky ControlWordKept flag, and restores the process's word. I wrap the call in a helper rather than scattering fldcw calls, so load and unload can use the same path. ProcessControlWord caches the word once, so tests can run the plug-in at default precision as a comparison.

The test in this file should pin four things. First, an observer inside a routine sees kGameControlWord. Second, the process word is back in place after RunSite. Third, after SetGameControlWord(ProcessControlWord()) the observer sees that word instead. A routine that loads 0x027F must clear ControlWordKept, and the process word must still be restored. Stories can then check that odd INI numbers convert quickly and identically at both precisions.